Three problems show up in the grid report. Gap-filler caches whose position is impossible (latitude past ±90, longitude past ±180, or not a finite number) are still offered as candidates. They are given nonsense distances, and nothing tells the user they are there. A home given as "N 52.52 E 13.405" is read wrongly as 5° 2.52′ instead of being taken as decimal degrees. Finding a default home slows badly when many finds share one spot. Such caches should be left out and counted in the summary and JSON. Decimal degrees after a hemisphere letter should be accepted, and the default home should stay fast.

The candidate loops in AddCandidates and JasmerCandidates filter fill caches by cell or month and by PassedOver. They never look at the position, so a cache at latitude 91 or at 1e308 takes part in the distance ranking like any other. DefaultHome already has an inline range check for found caches, and I want one rule for both. I'll pull that check out into IsValidPosition, use it in DefaultHome, and build a small WithoutPosition predicate on top of it. Both candidate loops then skip those caches. IsValidPosition is used above the point where it is defined, so it and the counting function probably need declarations in the header. Facts also needs a new fillBadPositions field.

Silently dropping the caches would hide bad data from the user, so I'll count them. The count goes over every fill file. It skips passed-over caches and codes already in the found list, and it dedupes by upper-cased code so that a cache repeated across fill files counts once. Invalid positions are rare, so I'll only build the sorted FoundCodes lookup when the first bad cache turns up. The summary gets a line, with "cache" or "caches", only when the count is above zero. JSON gets fill_bad_positions inside the same block as candidates, so a run without fill files shows neither. The count is not limited to missing cells, so it can include caches in cells that are already filled. I'll keep that in mind when wording the message.

The home parser's regex allows an optional degree sign between `\d{1,3}` and the minutes, with no separator required. On "N 52.52", backtracking therefore makes degrees "5" and minutes "2.52". I'll rebuild the pattern per axis with two choices. The first is whole degrees, then a degree sign or whitespace, then minutes. The second is decimal degrees with an optional degree sign. Requiring a separator means "52.52" can never split into degrees and minutes. "N 5030.5 W 01015.0" is then refused rather than misread. The capture numbering shifts, so the longitude axis starts at group 5. I'll also refuse mixed forms by comparing hasCaptured(2) with hasCaptured(6). Otherwise "N 50 30 W 10" would quietly become degrees-and-minutes on one axis and decimal degrees on the other, when the user most likely left a part out.

In DefaultHome, every point counts its neighbours across adjacent bands and cells. A list with thousands of finds at one coordinate makes that pass quadratic. I'll sort the keyed points by key, then x, y, z, then k, and merge identical neighbours into one place with a weight. Sums then add weights, and the count becomes quint64. Because k is the last sort key, each place keeps its earliest find as its representative. The tie-break on p.k across places then still picks the first in list order, as before. I'll track the best place inside the loop instead of keeping a separate near array.

Edge cases to cover are exactly 90/-180, which must stay valid, NaN and infinity, lowercase hemispheres, and a degree sign on decimal degrees. The minutes of 60 or more check still applies only to the degrees-and-minutes form.

The tests should pin down several things. Three bad fill caches should give the exact summary sentence and a JSON count of 3. None of the GCX codes should appear in the grid or Jasmer candidates. A clean fill file should produce no "left out" line, and a run with no fills should have no key. For parsing, "N 52.52 E 13.405", "S 33.9 W 18.4" and "N 90 W 180" should be accepted, and the incomplete or run-together forms refused. Decimal degrees after hemisphere letters should measure the same as the plain decimal form.